Flagging a pattern edit always marks both the reverb and send levels for refresh and always sends a change message. Edits to a single role's pattern should refresh only that role's level, and flagging an edit should be possible without broadcasting a change, so callers stop duplicating this bookkeeping.

Today `markPatternEdit` calls `levelSync.markBoth()`, sets `parametersDirty`, and sends `changes.sendChangeMessage()`. `setPatternPoints` (only when `pushUndoStep` succeeds) and `commitPatternEdit` both rely on it. Elsewhere, the processor marks a single role by touching `levelSync.markChanged` and `parameterRefreshDue` directly. EditorLink's `markPatternsEdited` repeats `markBoth` plus `parametersDirty` without the message. The message is tied to the marking, so these callers cannot reuse it.

I'll split the marker into `markPatternEdited(role)` and `markPatternsEdited()`. Neither sends a message. `setPatternPoints` and `commitPatternEdit` will send the change message themselves after marking both, so their behaviour stays as it is. The processor's reverb and send markers and EditorLink then delegate here. One thing still needs a look: the processor used `parameterRefreshDue` while this code sets `parametersDirty`. I need to confirm they feed the same refresh. Tests should check three things: a role edit marks only that role, `commitPatternEdit` still notifies listeners, and a failed undo push marks nothing.